The program is getting an intro window that opens before the main window unless the user has turned it off. That intro needs a logo: the name "Mirelune" in yellow, ornamental lettering on a transparent ground. Our picture generator, which already draws the night skies and the program icon, does not produce it yet. Without it the intro has nothing to show. The logo should come out identical on every run, look sharp on high-DPI screens, and stay readable on any background. If the lettering font is missing, the build must fail loudly rather than quietly produce a different-looking logo.

The generator takes an output directory. It writes nebo3.jpg and nebo2.jpg through drawSky and mirelune.png through drawIcon. Each result passes through save, and the exit status is 1 if any save fails. All the art is drawn in code rather than kept as bitmaps, so the output is reproducible. The intro window now appears on start when "uvod" is not set, and the logo belongs in that same pipeline rather than arriving as a hand-made file.

I'll add drawLogo(scale). The logical canvas is 473 by 193 pixels, and the image is allocated at scale times that. The painter is scaled the same way, so every coordinate in the drawing stays logical. main calls it with 3, which gives high-DPI headroom. The intro can then display the image at its logical size, probably by setting a device pixel ratio when it loads the file. I still need to look at how the intro reads logo.png and whether the build or install step copies it next to the skies.

The name is drawn as a QPainterPath from addText, not with drawText. The path lets me fill the letters with a vertical gold gradient, outline them in dark brown, and draw a faint light inner line like engraving. The same path also gives a soft offset shadow that keeps the letters readable over whatever lies behind them. The path is centred horizontally from its bounding box, with the baseline at 118. Beneath it a swash made of two cubic curves is turned into a filled shape with QPainterPathStroker, using round caps. A small helper, sparkle, builds four-pointed stars: eight points alternating between the full radius and 0.28 of it. I place stars at both ends of the swash, one at its middle, and two near the top corners. The swash and stars share the shadow, gradient and outline with the letters.

The font is EB Garamond italic at 118 pixels, with hinting off so the outlines are not snapped to the grid before scaling. Qt falls back silently to another family when one is missing, and the logo would then look wrong with no warning. So I check QFontInfo(font).family(). If it isn't EB Garamond, I print a message naming the package fonts-ebgaramond and return a null QImage. main treats a null logo as a failure and exits with status 1. The skies and the icon are saved before this point, so they are still written. I should confirm <cstdio> is reachable for fprintf, and add the QFontInfo include.

I considered falling back to any serif italic, but that breaks the promise of identical output. I also considered shipping a pre-rendered PNG, but that departs from how every other picture here is made and loses the scale parameter. Making the build depend on an installed font is the cost, and the error message names the remedy.

For tests, this tool has no obvious harness. A check should still pin down a few things. The image size should be exactly three times 473 by 193. The corners should be fully transparent and the centre should hold opaque gold pixels. Two runs should give byte-identical PNGs. A missing font should give a null image and exit status 1. On the program side, the startup and main-window tests already cover the intro appearing unless "uvod" is set, and "anima" being unloaded when a game starts.